If a thread that keyed a PTT line overflows its stack, the POSIX fault handler has no stack left to run on. The line then stays keyed until the watchdog notices the process has gone. A stack overflow on a keying thread should drop its lines at the moment of the fault, the same way other faults already do.

Today FatalSignalHandler hooks SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT and drops armed lines from the handler. A stack overflow raises SIGSEGV with the faulting thread's stack already spent, so the handler cannot run on it, and only the watchdog drops the line. The fix is to give the thread its own alternate signal stack at the point where it first matters, namely when it keys. So I'm adding FatalSignalHandler::PrepareThisThread, forwarding to FatalDropCalls::PrepareThisThread, and calling it from DeathWatch::Keying. On POSIX this gives the thread an alternate stack unless it already has one. On Windows it is a no-op, since there is no alternate stack there.

I'm not giving every thread a stack at Install, because the library cannot reach threads it never sees. Threads that never key, unless the program gave them an alternate stack, fall back to the watchdog. Uninstall probably needs to stop freeing the stacks at thread exit once the library may unload. Tests should check that an overflow on a keying thread drops the line, and that a stack the program set up itself is kept.